The panel factory can only build a panel from a type code read out of a screen file. The main window's commands now need two more things from it. Copy Gauge and Paste Gauge need a way to make a fresh panel with the same settings as an existing one. The New gauge commands, which cover many type codes, need a way to tell whether a given type can be built at all. Today the view has no way to ask either question. Paste Gauge should refuse panel kinds that cannot be copied, such as the plain panel. Creating panels from files should keep working exactly as it does now.

Today VPanelFactory::Create is a switch on the type code. It builds a plain VPanel for VPanel::kPlainType, a VSimpleGauge for SimpleGaugeSettings::kType, and returns null for anything else. The view's new command tables map many New commands to type codes, from '1' to 'E'. Only one of those codes has a class, so the view needs to ask whether a code can be created before it offers or runs the command. Copy and paste also need a factory entry that makes a panel of the same class as a source panel and carries over its settings.

I could add a second switch for CanCreate and a third for CreateCopy. That would make three places to touch for every new gauge class, and they would drift apart. Instead I'll keep one constant table in an anonymous namespace. Each row holds the type character, a maker built from a template over the class, and an optional copier. Create, CanCreate and CreateCopy all look up the same row through one Find. The copier makes the class with (true, nullptr, 0), the same arguments as a brand-new panel, then calls CopyFrom on the source cast to that class. The cast is a dynamic_cast that returns null if the source is not really of that class. The plain panel has no copier, so pasting it gives null and the view can refuse.

This relies on VSimpleGauge having a CopyFrom that takes another VSimpleGauge. That probably has to be added or checked, along with the two new declarations in VPanelFactory.h. Tests should pin down the following:
- Create still returns the right class for '0' and '1' and null for unknown codes.
- CanCreate is true only for the known codes.
- CreateCopy of a simple gauge keeps its PID and display settings.
- CreateCopy returns null for a plain panel.